Several test files each check field by field that two CAN frames match: identifier, length and all eight data bytes. Some keep a private helper and others write the checks inline. Tests should share one frame comparison so every suite reports mismatches the same way.

This test file has a private expectSameFrame in its anonymous namespace. It checks can_id, can_dlc and the eight data bytes with EXPECT_EQ, and tags each byte with "data byte". The python-can test writes the same loop inline and labels the bytes "byte". The shared test helpers already give rawFrame in qt_test, so the comparison belongs beside it, declared in the header. I drop the local copy here and pull in qt_test::expectSameFrame through a using-declaration. Keeping the local one would clash with that name.

The shared version stays non-fatal, so one mismatch does not hide the others. It still compares all eight bytes whatever the dlc, so bytes past the length must match too. That works only while rawFrame zero-fills them. It also prints the got identifier in hex on failure. The helper source needs gtest included. Other suites with similar inline checks probably deserve a look too.